The tests for where the settings file goes depend on real file permissions. They chmod the program folder or the settings file, and they skip themselves when running as root or when the user can write read-only files anyway. In containers and CI running as root, the read-only cases never run, so the fallback to the user config folder is not checked there. I want these tests to run the same way for every user and on every platform. The behaviour they check must not change: use the file beside the program when it can be written, and otherwise use the user config folder.

Right now ChooseSettingsPath builds the path beside the executable. If that file exists, it asks QFileInfo whether the file is writable. If not, it asks whether the executable folder is writable. When neither holds, it creates the user config directory and returns a path inside it. The tests reach the false branches by calling QFile::setPermissions. That has no effect for root, which is why one test checks geteuid and the other checks isWritable and skips. It also ties the test to unistd.h, and the readonly test has to restore permissions by hand so the temp dir can be cleaned up.

I'll make the writability check a parameter: a std::function<bool(const QString&)> named mayWrite. The function will still use QFileInfo::exists to pick what to ask about, the file or the folder, and then pass that path to mayWrite. SettingsFilePath passes a lambda around QFileInfo::isWritable, so the real program behaves as before. I prefer this to keeping permission tricks with better skip conditions, because the decision itself is what needs testing, and a predicate lets every branch run on every machine. Another option is an injectable filesystem interface, but that is more than one yes/no question needs.

Then the tests set the answers directly, with no chmod and no skips. The first case always says yes and expects the file beside the program. The readonly-folder case denies anything under exe.Path(), expects config + "/VEL_DAX.ini", and checks that the nested config folder was created. That covers the mkpath branch. The existing-file case needs two checks. One is a writable folder holding a file that cannot be written, which should fall back to the user folder. The other is a writable file in a folder that cannot be written, which should keep the file. That second check proves an existing file is judged by its own rights and not by its folder's. I'll rename the test to say so. The test file will need QFileInfo included directly, since it uses it.